The shared Windows test helpers live under an end-to-end name, E2e.h with the e2e namespace, even though benchmarks and other tests use them too. The tree-walking helper also asks for a whole Pelo process object when all it needs is the main window. The favourites benchmark, like the other benchmarks, should use the helpers under a neutral name. It should drive the category tree through Pelo's window handle and switch to the favourites tab directly. That way the library reads as general test support, and callers holding only a window handle can use it.

The favourites benchmark includes E2e.h and calls everything through the e2e namespace: ToCp932 for the CP932 dictionary lines, PeloProcess to launch Pelo, and ListCount and SetListSelection for the lists. It also calls ShowFirstCategory(pelo) and ShowPage(pelo, kFavoritesTab). The library header has been renamed to TestSupport.h with namespace testsupport, and its heading comment is trimmed so it no longer presents the library as end-to-end specific. ShowFirstCategory now takes an HWND and looks up IDC_KAOMOJI_LIST itself with GetDlgItem. ShowPage is gone, because it only forwarded to SelectTab on the IDC_TAB control.

So in this file I switch the include and replace every e2e:: qualifier with testsupport::. For the category I pass pelo.MainWindow(). For the favourites page I call testsupport::SelectTab(pelo.Control(IDC_TAB), testsupport::kFavoritesTab) directly. I could keep a thin page-switching wrapper locally, but it would just duplicate a one-line call, and the delivery and start benchmarks are moving the same way. ShowFirstCategory takes a window rather than the process object, so nothing that holds only a window handle has to build a PeloProcess.

Behaviour should stay identical. ShowFirstCategory still presses Right and Down alternately in the main window for up to 10 rounds until the kaomoji list has entries. Pelo's main window is the dialog that owns IDC_KAOMOJI_LIST, so GetDlgItem on it should find the same control that pelo.Control found. That should be checked if Control does anything beyond GetDlgItem. The tab switch goes to the same SelectTab with the same index 1. Inside the library, ClassNameOf leaves the header and moves up next to CollectWindow as an internal helper. This benchmark doesn't use it, but any other caller of it needs a look.

Every other user of E2e.h or e2e:: needs the same rename, including the delivery and start benchmarks and the end-to-end tests themselves. The build files need it too, wherever they name the header or library. The check here is that the benchmark still builds and runs. The favourites must load, then grow by kRuns after the adds, and return to the original count after the deletes. Its existing Fail checks already cover each of these steps.